The test that checks the JPEG row reader against the full decoder is harder to read and maintain than it needs to be. Each assertion repeats the case name by hand. The test also pins libjpeg's exact warning wording, which is already covered elsewhere and is brittle. On top of that, the in-memory source helper keeps its byte buffer in an order where the buffer does not clearly outlive the source that reads it. I want a shorter, sturdier test: failures should still say which case and band broke, and the reader should still match the decoder on size, orientation, rows and warnings.

MemorySource currently declares the CMemoryBlockSource first and the byte vector second. Members are destroyed in reverse order of declaration, so the vector is freed before the source is torn down. If the source's destructor, or anything the reader still holds, touches that memory, the sanitizers the vector exists for could flag it. Putting bytes_ first makes the buffer outlive the source. The constructor body opens the source on the already-built vector, so nothing changes there. Since the member order is now what matters, I'll make it a plain struct rather than a class with a private section split down the middle.

The test loops over a local Case struct holding a name and the bytes, and streams the name into every EXPECT and ASSERT by hand. SCOPED_TRACE(name) before the first check of each iteration does the same job once. Every failure inside the iteration, including those in the band loop, then carries the case. Only the band number still needs its own stream on the ReadAll comparison. With the names now the only label, a pair of strings destructured in the range-for is enough, and the Case struct can go.

The decoder-side checks are the part I'm weakening on purpose. Today the test says a warning is expected exactly when the name starts with "truncated" or equals "junk". It also spells out libjpeg's wording for the junk and truncated cases, and expects an empty first warning for the rest, with "truncated progressive" skipped. That wording belongs to libjpeg, and the comment in the case list already says the kinds of damage are checked through JPEGImage against libjpeg. Repeating the strings here is duplication that breaks on a library update. What this test really owns is that the row reader's FirstWarning and WarningCount equal the decoder's, and those comparisons stay in the band loop.

To keep a sanity check that the damaged inputs really are damaged, I'll assert the decoder warns on every case except "colour". That only holds if the case list is just the clean colour picture plus damaged ones. I need to look at the entries between "colour" and the end of the array. If a clean progressive picture is in there unmodified, the condition must exclude it too, or that case will fail.

One edge case to keep in mind is the old remark that a clean photo clears the last warning. The decoder is reused across iterations. Without the empty-string check, a stale FirstWarning would go unnoticed on the decoder side. It would still show up as a mismatch against the reader, though, and only if the reader doesn't carry the same stale state. Equal counts together with the "colour warns nothing" check should cover it well enough, since colour comes first.

The test should still pin down that width, height and PictureOrientation agree. It should check that RowWidth equals the bitmap width after Start(8), and that reading in bands of 1 and 8 gives exactly the decoder's 32-bit rows. Warnings after the read should match in both text and count. Nothing outside this test file should need to change, unless other tests use MemorySource's old private layout, and that is probably not the case.